The check command reports damaged country files, but it says nothing about cup formats whose first round states a round count other than the number of rounds the format actually has. The master file takes its number of round records from that stated value, so such formats produce a wrong master file without any warning. I want the check to flag these formats by number and name, with the stated and actual counts, in both text and JSON output.

RunCheck currently loads the world and then either dumps countries plus damagedCountries as JSON or prints the damaged countries as text. Nothing looks at the cup formats. The trouble is that the second value of a format's first round is what the master file uses as the round-record count. When a format's file carries 0 there, or any number that doesn't match its real round count, the build silently writes the wrong number of records. The detection belongs with the cup format table as RoundCountMismatches, which returns number, stated and actual rounds, so tests and other callers can use it. The check command only reports. I keep one helper, CupFormatWarnings, that either collects JSON entries or prints a warning line per mismatch, so the two output paths can't drift apart. In JSON mode the list goes under a cupFormatWarnings key next to damagedCountries. In text mode the warnings come after the damaged-country listing. The exit code stays 0 either way, because these are warnings and not damage. Names go through Cp1252ToUtf8, the same way country names presumably do.

Formats with no rounds have no first round, so they are skipped. The demo-file writer has to put the round count in the first round's second value, otherwise the demo data itself would be flagged. Tests should pin down that format 1 (states 0, has 2) and format 3 (states 5, has 1) are listed, while a correct format and an empty one are not. The demo formats should produce no mismatches, and the master report's cupRounds should equal the sum of RoundCount over all formats.